Signal recording on the simulated emulator stops keeping changes once the simulator's write log fills. A long run therefore loses its latest activity, and a measurement or a written VCD can miss the very edges it waits for. Recording should keep the latest changes within a bounded memory and report when older ones were dropped. Waiting scripts also need the core's current cycle count.

Right now SignalRecording::update drains the tap in a loop until read returns zero, and full() just forwards the tap's full flag, meaning the log has stopped taking writes. Once that happens, everything after that point is gone. The update loop also chases a log that is still growing, so a core that keeps running can hold the caller in update for a long time. The tap is turning into a ring that keeps the latest writes. Its read will take the position by pointer, move it, and return how many writes were already gone. In update I bound the reads by the size taken when the call begins. Any loss reported by read sets lost_. If readAt_ does not advance, I stop.

The traces themselves also need a cap, so I count changes_ and, past kMaxChanges, drop the older half. I cut at the median cycle rather than by count per trace, so all traces share one start time. Each trace keeps the value in force at the cut as its first change, marked as a debugger write. If a real change already sits exactly at the cut, that synthetic one is removed. nowCycles lets measureRun bound its wait. Tests should cover the cut values, the lost flag, and update returning while the core runs.